Running "tintonia-cli COMMAND --help" (or "-h") does not show help today. The flag goes to the command like any other argument, so the command may try to run, fail in some odd way, or complain about it. Users want every command to answer "--help" or "-h" as its first argument by printing that command's usage and a short description of what it does, then exiting successfully, without running the command.

At the moment main only treats "--help" and "-h" as special when they are argv[1]. In that case it prints the overall usage. Once a CliCommand is matched by name, every remaining argument goes straight to command.run, so help for one command depends on whatever that command does with an unknown flag. Each command already has a usage string. It appears to start with a synopsis, then at least two spaces, then the description, which is presumably how PrintUsage lays it out in columns. I can build per-command help from that string instead of asking every command to parse "--help" itself. That keeps the behaviour the same across commands and means nothing has to change inside the commands. I'll split the string at the first double space. The synopsis gets printed after "usage: tintonia-cli", and the description, trimmed of leading spaces, gets printed after a blank line.

Edge cases: when the string has no double space, the whole string is the synopsis and there is no description paragraph. Only argv[2] is checked, so "cmd --help extra" still prints help, while "cmd foo --help" still goes to the command, because a later "--help" could be a legitimate operand. Help goes to stdout with exit status 0. A test should check both spellings, the exact synopsis and description output, and that run is never called.